When the PostgreSQL server goes away (it is restarted, shut down, or the network drops), a failed query or connection today surfaces as a raw driver message glued to the query context. Often that message is blank or cryptic. Callers cannot tell "the server is unreachable" apart from an ordinary SQL error, so they cannot react by pausing or reconnecting. A lock wait that runs out looks the same as any other failure. The error type should recognise these two cases distinctly. A lost server should give a plain user-facing message, and the underlying reason should still be traced for diagnosis.

Right now `EDatabaseError::fromSqlError` builds every error the same way. It takes the database text, or the general text if there is none, and prefixes the context. It appends a storage fault if one applies, sets the normalised code, and marks the error retryable when that code is non-zero. Nothing in the result says why the failure happened. A server that has vanished gives the same kind of error as a typo in SQL. Elsewhere, connection handling is starting to detect lost connections and to throttle reconnects, and read-pool clones now pass their `QSqlError` through this function. So this is the place that has to classify the failure.

For PostgreSQL I treat the server as gone in three cases. The first is a SQLSTATE in class 08 (connection exception). The second is a state starting with 57P0, which covers admin shutdown, crash shutdown and cannot-connect-now. The third is a failure with no SQLSTATE at all, which means libpq failed itself. That last case is a judgement call: I count it only if the text is blank, or if it mentions "connect" or "server", because a stateless error about something else should not be mistaken for an outage. The check must not look at SQLite at all. In the gone case I return an error with `ServerUnreachableText` and code 0, not retryable, and set `m_serverUnreachable`. I keep the server text as the detail. The real driver message, or "(no reason given)" when it is empty, goes to the trace through `AddLine`, so the user sees a clean sentence while the log keeps the cause. That means this file now needs the Connection header and the trace DebugModule header.

Lock expiry is a separate flag, not a separate message, because the normal message is still correct. For PostgreSQL it is SQLSTATE 55P03, lock_not_available. For SQLite it is a primary code of 5 or 6 (busy or locked), which I get by masking the extended code with 0xff. As a fallback I also match the text "database is locked", in case the native code is missing or cannot be parsed. I set `m_lockWaitExpired` on the ordinary error, and the code and retryable setting stay as they are. The header has to declare both members and their accessors. The value of `ServerUnreachableText` also still needs a look.

Tests should cover the following. A QPSQL error with 08006 counts as unreachable, and so does one with 57P01. One with 23505 does not. An empty-state error counts only when its text is blank or mentions connect or server. The same state under the SQLite driver is never unreachable. An extended SQLite code such as 517 masks to 5 and sets the lock flag. PostgreSQL 55P03 sets it too.